On X11, the vault's windows are not matched to io.velloran.vault.desktop, so the desktop shows no proper icon or grouping for them. The cause is the window class, which does not match the application identifier. Both parts of the X11 class should equal the identifier exactly, while the Wayland application id keeps working.

Right now `Builder::build` calls `gtk_init_check` first and only afterwards calls `g_set_prgname` with the identifier. GTK works out the X11 class while it starts up, so when init runs before the prgname is set, it uses whatever name it had at that point. Even when GTK does read the prgname, it writes the class with its first letter capitalised. That means the class name can never equal the lowercase desktop file name.

My fix is to build the identifier string once and call `g_set_prgname` and `g_set_application_name` before `gtk_init_check`. That way the instance part of the class comes from the identifier. After init succeeds, I call `gdk_set_program_class` with the same identifier so the class part keeps its exact case. I only call it after a successful init, and a display failure still returns the same error. The Wayland id still comes from the prgname. A test would need a real X display to check WM_CLASS, so the check is probably manual.